The diagram pane has nothing to say about the free and damped oscillators, and no system shows energy or power. Choosing the free system leaves the previous choice, such as the Nyquist plot, set with nothing to draw. Learners should see a phase portrait of the motion for the undriven systems, the energy of every system over the run, and the drive's steady power against frequency for the driven ones. A variant that hides parameter values must not let energy or power show them. The controller should follow these rules when systems, diagrams and variants change.

At present the controller's chosen diagram only applies when the current system offers it. The free system offers no diagram at all, so ChooseSystem(SystemType::Free) leaves Settings().diagram at DiagramKind::Nyquist, and the existing test asserts exactly that. Choosing DrivenDamped afterwards brings the Nyquist choice back, so the controller probably keeps a remembered choice apart from what each system allows. The cause is the system table: free and damped list no kinds, and the others list only Amplitude, Phase and Nyquist.

I will add PhasePortrait, Energy and Power as diagram kinds and give every system a first diagram. Undriven systems start on the phase portrait and driven ones on the amplitude curve. Energy goes to every system and Power only to driven ones. A remembered choice that the new system offers stays. Otherwise the system's first diagram shows, and the remembered choice returns later: Power survives a trip through Free, which shows PhasePortrait, and reappears on DrivenDamped. A request the system does not offer is refused, so SetDiagram(Power) on Damped leaves PhasePortrait in place.

Hidden values need special care. The energy's potential term and the power curve would let a learner read stiffness and the other hidden values off the plot, and a warning would not stop that. So with any hidden value set, the controller stops offering Energy and Power, drops to the system's first diagram (Amplitude on DrivenDamped) with a single diagramChanged signal, and refuses SetDiagram(Energy). Phase stays available. Clearing the hidden values offers them again.

Other parts have to move too. The system table, the run computation and the CSV export need the new kinds, and the diagram view has to draw energy and power. The old expectation for the free system changes from Nyquist to PhasePortrait. The new test covers the refusal of Power on an undriven system, Energy staying chosen across DynamicDamper, Driven and Free, Power coming back after Free, and the variant behaviour: one signal, the fallback to Amplitude, the refused Energy request, Phase still on offer, and Energy returning once the hidden values are cleared.